The report preview window has two visible defects. Some tool bar buttons can show an empty box where the picture should be. This happens when the font used to draw the glyph lacks it. Also, at the default window size the side panel is too narrow for its "ThumbNails" and "Search Results" tabs. They end up behind scroll arrows or with cut-off labels. Every tool bar button with a tooltip should show a real picture, and both tabs should be fully visible at the default size. The preview test should catch either defect if it comes back.

The preview test `windowMatchesTheStandardPreview` already walks the tool bar's actions, skipping separators, widget actions and entries without tooltips, and compares the tooltips with the standard list. It also checks that the side panel has two tabs with the expected texts. It never looks at what the icons contain or whether the tabs fit. In the window, the glyph icons come from the painter's default font, which may not contain the symbols. The splitter gives the side panel a fixed 130 pixels, so the tab bar falls back to scroll buttons or elision. The window code is being fixed in step: glyphs are drawn in DejaVu Sans, there is a drawn printer icon, scroll buttons are off, elision is off, and the side width is at least the panel's minimum size hint. The test has to lock that behaviour in.

For the icons, comparing pixmaps against references would be brittle across fonts and styles. What a missing glyph looks like is more stable: an empty box, with ink only along the border of its bounds. I'll add a helper, `looksLikeAMissingGlyph`. It finds the bounding rectangle of pixels with alpha above 64, shrinks it by 3 on each side, and reports a missing glyph if nothing inked lies inside. An image with no ink at all also counts as missing. I call it on each counted action's 24×24 pixmap and use the tooltip as the failure message. A real glyph or the printer drawing has ink in its interior. A tiny glyph whose bounds shrink to nothing would be flagged, which is acceptable here.

For the tabs, I check two things about each tab and one about the bar. Its tab rect must lie within the tab bar's rect, which fails when the tab is pushed off by scrolling. Its width must exceed the horizontal advance of its text in the bar's font metrics, which fails when the label is elided. Finally, the bar's geometry must lie within the tab widget's rect, so the bar itself isn't clipped.

This needs the `QTabBar` include. The checks run at the default size, before the close button is clicked, while the window is still laid out as shown.